The two usage-record builders, `usageFailureRecord` and `unsupportedUsageRecord`, each spell out the same "no figures" shape field by field. Only provider, source and error differ between them. If the record's shape changes, both copies have to be edited together, and they could drift apart without anyone noticing. I want one definition of that empty record shape. Every caller should see the same output as today.

Today `usageFailureRecord` hard-codes provider "codex" and source "codex-app-server", then fills every other field. `checkedAt` comes from `nowIso()`, `available` is null and `planType` is "unknown". `unsupportedUsageRecord` writes those same fields itself. It also sets `windows` to an empty array and nulls `limitingWindow`, `credits`, `spendControl`, `resetCredits` and `accountId`. It uses provider (or "unknown" when empty), source "unsupported" and a fixed error sentence. The two bodies are near copies. The same pass is also folding duplicated date helpers elsewhere into shared `daysFromCivil`/`daysInMonth`, so this fits the same tidy-up.

I'll add one builder that takes provider, source and error, and keep it in an anonymous namespace so it adds no public symbol. Both public functions stay as thin wrappers with unchanged signatures, so callers need no edits. I'm not having the unsupported path call `usageFailureRecord` and then overwrite fields, because that hides the shape behind a patch-up. The empty-provider fallback to "unknown" stays in the unsupported wrapper. I need to confirm the failure record's middle fields match the unsupported ones exactly, since merging them would otherwise change output. A test should compare both records field by field against the current values, with `checkedAt` checked only for being present.